The data-file fuzz target picks a decimal separator from the first input byte, but only hands it to the parser. The writer still uses whatever separator the global app state holds. Each input should run with one consistent locale, as the app does, so round-trip findings are real and reproducible.

The fuzz target derives `sep` from bit 1 of the first byte and passes it explicitly to `ParseDataFile`, then writes the result and reads it once more. The writer does not take a separator argument, though. The new test shows that `FormatDataFile` picks it up from `App().DecimalSep`: setting that to '.' is enough to make it emit a point-locale file. So in the fuzzer the written bytes follow the global value, which is either the default or whatever an earlier test left behind, while the parse uses `sep`. That disagreement has nothing to do with the input, so a crash report would not reproduce on its own.

I am also making `ParseDataFile` accept a cleared row in either separator. That makes it more important that the fuzzer drives both locales end to end. Setting `App().DecimalSep = sep` before parsing, which needs `app/AppState.h`, ties the global state to the input byte. That is simpler than threading a separator through the writer API. The fuzzer then covers ',' and '.' evenly, each one consistent the way a real session is. The new unit test covers the cross-locale case directly: a file written with '.' and read with ',' must keep its rows empty, with `ratingsAvailable` false.